Two corpus tests, one in the core test suite and one in the Qt search test suite, each build the tiny test corpus with their own copy of the same code. That code runs the external generator script and checks it exists first. Both should build the corpus one shared way, so the setup is written once and stays the same in both places.

Right now the test `ReportsExactlyTheExpectedFilesInBothModes` reads `TARNWICK_CORPUS_SCRIPT`. It asserts with `std::filesystem::exists` that the script is there, and if not it prints a hint to check out ../shared. It then builds a shell command from `TARNWICK_PYTHON`, the script path, the output folder in single quotes and `tiny > /dev/null`, and asserts that `std::system` returns 0. `SearchRunCorpus.OneWorkerAndSeveralFindExactlyTheExpectedFiles` repeats all of this word for word, only with a QString path. Two copies will drift apart.

I'll move this into a shared `test::MakeTinyCorpus(const std::string&)` that returns bool, declared in a new corpus.h. Each test then calls it inside `ASSERT_TRUE`, and the Qt test passes `corpus.toStdString()`. The call sites no longer stream any message. So the helper itself should probably keep the useful output: the missing-script hint and the failing command. After the move both files can drop `<cstdlib>` and `<filesystem>`. The build also has to compile the helper into both test targets and give it the `TARNWICK_*` definitions, and that still needs checking. The existing assertions on files.txt and expected-cs.txt already cover that the corpus gets made.